The file overview tests repeat the same two chores by hand: setting a test file's modification time through `utimensat`, and filling the overview to check that each row's date matches the time that was set. The copies have drifted. One test reports the row index on failure and the other reports the timestamp; one uses hard assertions and the other soft ones. I want one shared way to do each chore, so every date test behaves the same and new ones are short to write. The date-conversion checks matter, especially around midnight and clock changes, so they should be easy to read and keep correct.

Today `EachRowHasItsFilesDate` and `DatesAroundMidnightAndClockChanges` each build a two-element `timespec` array and call `::utimensat` with `AT_FDCWD` on `folder_.File(name)`. Each then declares a `FileOverview`, calls `FillFileOverview` on `folder_.Path()`, checks that `RowCount()` is one more than the number of times, and compares `Rows[i + 1][1]` with `FileDateStr(times[i])`. The first test uses `EXPECT_EQ` on the rows and streams `i`. The second uses `ASSERT_EQ` throughout and streams `times[i]`. I plan two fixture members. `Stamp(name, t)` sets both times. `ExpectRowDates(times)` builds the table, checks it and returns it, so the first test can still compare `Rows[5][1]` with `Rows[1][1]`.

Because `ExpectRowDates` returns a value, gtest's `ASSERT_*` cannot be used inside it, since those macros need a void function. So it uses `EXPECT_EQ` for the row count and for each row. A soft row-count failure no longer stops the loop, which means indexing must be guarded. The loop therefore runs only while `i + 1 < table.Rows.size()`, so a short table gives failures rather than an out-of-range read. The first test keeps its own `ASSERT_EQ` on `RowCount()` after the call, because it goes on to index `Rows[5]` directly. For the failure message I stream `times[i]`, since a raw timestamp is more useful than an index when a date near a DST change comes out wrong.

One side effect is welcome. In the midnight test, a failed `ASSERT_EQ` used to return from the test body before the `if (old) ::setenv("TZ", kept...)` restore after the loop. Soft checks let the test reach that restore. `Stamp` keeps `ASSERT_EQ` because it returns void. A failure there only leaves `Stamp`, though, not the calling test, so the caller goes on. The later date checks will still fail visibly, which I accept. While I'm in the midnight test I also put the if/else around `WriteDesign` and `fs::copy_file` on separate lines.

There is a parallel tidy-up in the benchmarks: both benchmark functions fill four counters in the same way from a pair of CPU durations, and that code can be shared the same way. Neither change alters the behaviour under test. The tests should still pin down that each row shows the date of its own file's modification time, including across midnight and clock changes, and that distinct times give distinct date strings.